The window-placement test that reopens every dialog and checks it comes back where it was left owns its dialogs through bare pointers. When an assertion fails partway, for example a dialog never gets framed or its close button cannot be found, the test returns early and the dialog is never destroyed. It can stay on screen and interfere with the remaining cases and with later tests in the same run. Every dialog the test creates should be destroyed on every path, pass or fail. The fixture should also be named after what it needs: a real window manager.

Right now each case builds a dialog with `c.make()` into a raw `QDialog*`. It passes that pointer to `showFramed`, which asserts that the window is exposed and framed. It then passes it to `closeAndDestroy`, which closes the dialog by button or close box, waits 100 ms for the window system's replies, and finally calls `delete w`. Gtest's `ASSERT_*` only returns from the current helper. The test body then checks `HasFatalFailure()` and returns too. On those early returns nothing deletes `w`. The second dialog, `again`, is also held by a raw pointer, and the test returns early after its own `showFramed` call without deleting it. The same happens if `ASSERT_NE` on the close button fails inside `closeAndDestroy`, before it reaches the delete. A leaked dialog may still be visible and may still hold window-manager state, which probably spoils the cases that follow.

I want ownership held by `std::unique_ptr<QDialog>` in the test body, so every return path cleans up. `showFramed` only needs to use the dialog, so it takes a const reference and uses `w.get()` for `qWaitForWindowExposed`. `closeAndDestroy` has to end the dialog's life itself, so it takes a non-const reference and calls `w.reset()` where it used to `delete`. I could add a manual `delete` before each early return instead, but that is easy to miss, and it still would not cover a failure inside the helper. Setting delete-on-close on the dialog is also wrong here. The test is imitating an opener that destroys the window a little after it is hidden, so the explicit reset after the `qWait(100)` keeps that order and that timing.

When the close path succeeds, `w` is empty afterwards and going out of scope does nothing more. `again` is now always destroyed when its iteration ends.

I am renaming the fixture from `Placement` to `WindowManagerPlacement` because the test skips without an X session and depends on real framing. The short name is vague and could clash with another fixture. The test name and the cases it covers stay the same. The test itself is what checks this: it should behave the same when it passes, and when a case fails it should no longer leave windows behind.